Echo suppression only catches a microphone line when the remote speech it repeats has already arrived. When the remote side's words reach us late, for example as a final with no interim before it, the echoed microphone final has already been kept in both the rolling and the session transcript, and it stays there. Such late-detected echo lines should be withdrawn from both transcripts and from the windows.

Today a session line holds only a speaker and trimmed text, so once a microphone final is appended nothing can find it again. The only way to take a segment of a given id out of the rolling transcript is `remove_segment`, which removes any segment of that id, final or not. To withdraw a line later, I give each `TranscriptLine` the segment id as an optional trailing argument to `append_line`, defaulting to empty so existing callers keep compiling. I also add `remove_line`, which drops the newest line with that id and subtracts its bytes from `total_bytes`. An empty id never matches, so lines appended without one are never touched. Removing the newest match, and not all of them, seems right because the late echo concerns the most recent final of that id.

For the rolling transcript I add `remove_interim`, which removes only non-final segments of an id. When a microphone final is dropped as echo, its interims should go but never a kept final. Late withdrawal still goes through `remove_segment`. The pipeline has to remember kept microphone finals and emit empty-text removals. Tests should check interim-only versus any-segment removal, newest-line removal, the empty-id guard, and that the byte count stays consistent.